When an FTP connection over TLS fails because the server's certificate isn't trusted, the log only hints at "certificate" somewhere in the library's raw text. Users should see the reason stated plainly in their own words, with the library's text kept as a detail.

Right now the FTP safety test only checks that the log says "FTP: Server NOT CONNECTED" and that the word "certificate" appears somewhere, case-insensitively. That is a weak check, and it matches what the user gets: libcurl's own wording, which says nothing plainly. I am adding one routine that turns a libcurl result code, the library's text and the OS error number into a sentence in the user's language, followed by the library's text in parentheses. HTTP and FTP should both go through it rather than each formatting its own message, so the wording stays the same for both protocols and can be translated.

The FTP test then has to pin down the exact prefix: "FTP: Server NOT CONNECTED: the server's certificate is not trusted (SSL certificate". That shows the reason in words comes first and libcurl's text follows it in parentheses. The test still checks that the password never reaches the log. The HTTP tests cover the other cases, in English and German.